Scanning should identify every connected mouse by asking it for its info, not only the one being configured. The simulated third mouse's command interface should also use 64-byte output and input reports instead of 32. The end-to-end tests for user device files need to agree with both, while still proving that settings such as DPI reach only the third mouse.

Two tests in the UserDeviceFiles suite need updating. The probe test expects the single listed line to read "1209:c0c1  interface 2  output 32 bytes, input 32 bytes". Once the fixture's command interface reports 64 bytes each way, that text becomes "output 64 bytes, input 64 bytes". The rest of that test stays as it is: there is still exactly one line, and the probe must write nothing to the CLI log.

The template-file test drops the reports logged before `before`. It then asserts that every remaining report's path starts with kThirdMouse. With the scan now sending GetInfo (command 0x10) to each mouse, the other mice legitimately receive reports, so that blanket check would fail. I could move `before` to after the scan, but the scan probably interleaves with applying settings, so that is fragile. I prefer to exempt only command 0x10 from the path check. Every other command, including the DPI report (0x03) that the loop still captures into `dpi`, must still target the third mouse. The test should pin two things: a stray settings write to another device still fails, and identification traffic is allowed.